True-colour JPEG frames (and probably PNG too) are decoded into a separate image and then converted into the delivered frame, which costs an extra full-size buffer and a pass over every pixel. When the source fills a true-colour output exactly, the decoder should write straight into the output as 0x00RRGGBB words, with the filler byte zero.

The JPEG loader can now ask libjpeg for JCS_EXT_BGRX, so each decoded row is already blue, green, red and a filler. The filler comes out as 255, but the frame format wants 0x00RRGGBB, so the fourth byte must be cleared. The library also bypasses the cache when it writes aligned rows. Decoding straight into the frame and then fixing the filler would mean reading those rows back from memory. Instead, each row goes into a misaligned scratch row and is then copied into the frame while it is still in cache. That copy needs a small helper in the pixel routines that copies `width` 4-byte pixels and zeroes each fourth byte.

I do the bulk of the work four pixels at a time, as a 16-byte vector ANDed with 0x00FFFFFF in each lane. I go through memcpy so neither pointer needs any alignment, and that needs <cstring>. A plain loop over the pixels handles the last pixels when the width is not a multiple of 4.

A test should check the widths 0, 1, 3, 4 and 5 and a misaligned source. Each output pixel should match its input in the first three bytes and have 0 in the fourth.